The margins tests repeat the same setup twice: start a new estimate at 10% tax, make line 1 the work kind 「給水設備工事」, fill its breakdown and close it. The two copies already differ in how they pick the rows to fill. Also, the comment that describes the once-per-estimate below-cost question sits above the declaration of `customerOutputsCarryNoCost`, so it reads as documenting the wrong test. I want the setup written once, and each test's comment placed on the right test, so the intent of each test is clear to the next reader.

Today `belowCostIsAskedOncePerEstimate` sets the tax rate, calls `prepareNew` and `startNew`, types line 1 as 「給水設備工事」 and opens its breakdown. It then writes rows 1, 2 and 5 of `mixedRows()` and ends the breakdown. `customerOutputsCarryNoCost` does the same opening steps and writes one row, 「管」 with quantity 2, price 5000 and cost 4321. The only real difference is which rows go in. The declaration of `customerOutputsCarryNoCost` is also wedged between the below-cost test's comment and its body, so that comment appears to describe the cost-leak test.

I'll add one helper in the anonymous namespace that takes a full `BreakdownRows` and builds the estimate from it. The rows it should write are the ones that hold something. Instead of passing index lists around, the helper walks rows 1 through 39 and writes every row whose 数量 is not zero. The cost test then only needs to build an empty `BreakdownRows`, fill row 1, and hand it over. The below-cost test passes `mixedRows()` directly. I'd prefer this to a helper that takes explicit indices, because the row data already says which rows are in use.

The edge case is whether `mixedRows()` fills only rows 1, 2 and 5 with a non-zero quantity. If another row has a quantity, the below-cost test would now write an extra row and could see a different number of warnings. I need to check the body of `mixedRows` before relying on this. The bound of 39 has to match the size of `BreakdownRows`, and I should confirm that too. `QVERIFY` inside a void helper returns only from the helper. A failure there is still recorded, but the calling test keeps running. That is acceptable here, because the later assertions would fail anyway.

For the comments, I'll move the `customerOutputsCarryNoCost` declaration above the below-cost comment and give it its own short note: none of the cost figures appear in the customer's PDF or workbook text, and all of them appear in the internal workbook. The figures 4,321, 8,642 and 1,358 must stay unique so the text search stays meaningful. Neither test's assertions change. The shared setup means a future change to how an estimate is started only has to be made once.